A property list can make the parser copy far more than the file holds. In the binary form one object can be referenced thousands of times, and every reference becomes its own copy. An 84 KB legacy rule list turns into about 440 MB this way. Imports and the settings reader should refuse such a list, against a byte budget the caller chooses, before the copying starts. XML dictionaries should also count their keys toward the value limit. Dates the file form cannot hold, and texts that contain a NUL character, should be dropped rather than quietly cut short.

The binary form refers to objects by index, so one object can be shared by many containers. BinaryShape already walks that reference graph without recursion. For each finished object it records a height and the number of elements it expands to, and it refuses anything too deep or holding more than maxElements. It never counts bytes. A 40 KB data object behind 11,000 references passes because it is only 11,001 elements. Two levels of 315 references to one 62 KB text also pass, although a reader that copies every shared object ends up holding gigabytes.

Measuring the result after parsing is no use, because by then the memory is already spent. I will add a bytes total next to elements in each object's Info. A leaf adds its own expanded size and a container adds the totals of the objects it references, so a shared object is charged once per reference. As soon as a total goes past the limit the walk throws with the text "expands to more than N bytes". BinaryShape takes the limit in its constructor, and parse takes it as a second argument that defaults to propertyList::maxBytes. That way the settings import can apply its own budget, and the app test expects that budget in the log as 16777216. XML has no sharing, but it should still fail with the same message once it expands past the limit, so callers see one kind of refusal.

Some sizes need care. UTF-16 text becomes UTF-8, where one unit can take up to three bytes, so I charge three bytes per unit. Then 1000 units referenced 10 times pass a limit of 30,000 and fail at 29,999. A declared length that runs past the end of the file has to fail as truncated before it is ever multiplied. Otherwise a count near 2^62 referenced twice would be summed instead of being refused.

There are two smaller gaps. The XML pre-scan counts value elements but not keys, yet each key costs about as much as its value. A dictionary with maxElements/2 key and value pairs gets through today. Renaming isValueName to isCountedName and adding "key" closes that. The other gap is values the file form cannot hold. Dates there are whole seconds from the reference date that fit in 32 bits, so 1932-12-13T20:45:52Z is the earliest and 2069-01-19T03:14:07Z the latest. The parser underneath cuts a text at a NUL character without any trace. I will drop such values from dictionaries and arrays instead of keeping a wrong copy. A list whose top-level value is one of them fails outright, since nothing would be left to return. BinaryShape can mark the texts with a NUL as it walks, leaving keys aside as its comment says.

Beyond the parser, the import and app tests gain fixtures for the 40 KB object shared 11,000 times and for the 315 by 315 file. A shared legacy rule list is skipped while the other two settings still import. A whole shared file is refused and writes nothing.

The tests in this file need two helpers: one for a counted marker, switching to the extended length form at 15 or more, and one for a binary date object. The byte test should cover both fixture shapes, the same shape that fits the limit, a total exactly at the caller's limit and one byte over it, the UTF-16 bounds, a single object over the limit, and XML over the limit. Each refusal should check the message for the exact limit. The dropping test should check the boundary dates on both sides and NUL texts in ASCII and UTF-16, at the top level of a dictionary and inside an array. It should also check that text with escaped characters and no NUL stays whole.